Today, reading photo files opens any path and reads all of it. A FIFO nobody writes to blocks for ever, /dev/zero reads without end, and a huge file is pulled wholly into memory. Only regular files of bounded size should be read, and anything else should be refused at once with a clear reason.

In ExifService::withStoredExif the worker lambda opens a QFile on the path and calls readAll. Nothing checks that the path is a regular file, and nothing caps the size. A pipe can hang the worker. A device like /dev/zero, or a folder, can read for ever or fail in an odd way. A very large file is loaded whole. The CLI exif command and both fingerprintFile helpers have the same pattern. So rather than patching each call site, I'll route them all through one shared helper in base/local_file.h. LocalFile::read(path, kMaxPhotoBytes, reason) returns an optional and fills in a reason string. Here a missing result throws AppError with the same "Cannot read %1: %2" wording as before. I move the bytes out of the optional so the returned QByteArray isn't copied.

The hashing paths also get a QFile overload of HashUtils::fingerprint, so md5 streams the file rather than reading it whole. The FIFO case in the Ctrl-C test is probably no longer a blocking case, since the file is refused at once. I'll switch that test to a large sparse file, and add a test asserting that exif and hash refuse a pipe, /dev/zero and a directory promptly.